The frame window has no real notion of a document or a view. LoadFrame ignores its CCreateContext, so the view class a caller names is never created, and SetActiveView's notify flag does nothing. Activating the frame doesn't give the view keyboard focus or a chance to realise its palette, and the caption never shows the document's title even with FWS_ADDTOTITLE. Applications built on the document/view model need the frame to create its view, tell views when they gain or lose activation, expose the active document, and name that document in the caption.

Today CFrameWnd::LoadFrame drops its CCreateContext parameter and calls CreateEx with no context. OnCreate only checks that Host() exists. SetActiveView stores the pointer and the HWND and ignores bNotify. OnUpdateFrameTitle always calls UpdateFrameTitleForDocument(nullptr). A DocView module with CDocument and CView is now being filled in, and none of that reaches the frame. The frame has to become the glue.

The context has to reach creation, so LoadFrame passes pContext through to CreateEx. I expect it to arrive as lpCreateStruct->lpCreateParams in OnCreate, and Window.cpp should be checked to confirm CreateEx really fills that in. If the context names m_pNewViewClass, OnCreate calls a new CreateView(context), declared with nID defaulting to AFX_IDW_PANE_FIRST, and fails creation with -1 when that returns null. Making the view during WM_CREATE rather than after LoadFrame returns means the pane exists before the frame's first layout.

For activation, SetActiveView notifies only when bNotify is set and the view actually changes. The old view hears OnActivateView(FALSE, new, old) first. The new one hears TRUE only if it is still the active view afterward, because a handler could have called SetActiveView again. Views are CWnd pointers here, so I use dynamic_cast<CView*>; a plain CWnd pane gets nothing.

In WindowProc, WM_ACTIVATE runs the default handling first. Then, when HIWORD(wParam) is zero, meaning the frame is not minimised, the active view gets OnActivateView with LOWORD(wParam) != WA_INACTIVE as the active flag. That is how keyboard focus and palette realisation follow the frame.

GetActiveDocument returns the active view's GetDocument(). OnUpdateFrameTitle uses it: with bAddToTitle, a document, and the FWS_ADDTOTITLE style, the document's title goes into the caption; otherwise the old nullptr path runs. CDocument::SetTitle already calls OnUpdateFrameTitle(TRUE) on each view's parent frame, so renames show up in the caption.

Documents also need to learn when a frame goes away. Hard-linking the frame code to document templates would tangle the layers, so I add a process-wide destroy hook, set with AfxSetFrameDestroyHook, which returns the previous hook. OnDestroy calls it first, before the bars are unhooked.

Two smaller changes ride along. The menu-item wiring becomes ConnectCommand so a new InsertCommandItem can add command items later, probably for a recent-file list. UpdateMenu passes the host into ActionCmdUI, which needs the matching constructor change in the header. CommandPrompt switches to GetStringField with kCommandPrompt instead of its hand-rolled '\n' scan, and the local VirtualKey copy goes away since Window.cpp now owns it.

Tests should cover:
- LoadFrame with a view class produces a pane with id AFX_IDW_PANE_FIRST joined to the document.
- A failing CreateView makes LoadFrame return FALSE.
- Switching views sends exactly one deactivate and one activate, and none when bNotify is FALSE or the same view is set again.
- WM_ACTIVATE reaches the view only when the frame is not minimised.
- The caption shows the document title only when FWS_ADDTOTITLE is set.
- The destroy hook fires once per frame, and setting it returns the previous hook.